The space-level code is tangled with the ships and the campaign. The base entity builds ship brains by casting itself to a ship, and it writes straight into the campaign's name registry. The space layer should depend on nothing above it, so entities can be built and tested without ships or the campaign.

Today Entity::CreateBrain does a dynamic_cast of itself to Ship and builds a SpawnerBrain for index 1 and a CombatBrain otherwise. For a non-ship the cast yields null, and that null is handed to the brain. The destructor also writes g_mission's registry directly. As a result the entity source includes the ship, brain and mission headers. I am moving CreateBrain onto Ship, where `this` already is a ship, and declaring it there with the same index rule. AIBrain goes down into the space folder, and every include of it needs updating. For the registry, Entity gets a static GetRegistry that the campaign defines, so the entity's own code names no campaign type.

Blasts currently have to know which objects are ships. I am adding a virtual Destroy instead: it does nothing on Entity, and Ship overrides it to Explode, SetDead(true) and OnKilled regardless of armour. Tests should check the following. Destroy on a ship kills it and credits the bounty even at full armour, and it is a no-op on a plain entity. CreateBrain(1) gives a spawner, and any other index gives a combat brain.